The validator test sources are not formatted the way the project's formatter wants them. Several statements run past the column limit: long stream chains in failure messages, string concatenations, boolean conditions and function signatures. A few spots are hand-aligned differently from the formatter's output, such as the trailing comments in the options struct and the durations table. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. A format check would also fail. I want these files brought into line with the formatter, with no change in behaviour or output.

Right now the validator code has lines that the formatter would break differently. In this file, Describe streams the whole summary on two lines, the first of them overlong. Clean returns a four-way conjunction on one line that is too wide. ExpectUndoAndRedo has a signature that runs past the limit. ExpectRepeatAndInverse builds the repeats flag and the inverse condition on over-wide lines. RunCase builds the again command and the CaseAlarm message with continuation lines that the formatter would pack differently. ExpectCellsOutsideKept and the second-run expectation also stream their failure text in chunks that the formatter would break differently. The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing here is a logic fault.

The same drift shows up in the neighbouring sources. The score generator has two long push_back calls, a long json::array expression and a long conditional assignment, and its durations table is aligned by hand. The lifecycle and plug-in tests have a long EXPECT_TRUE, a long indexed reference and a long MakeCase call. The options struct has trailing comments aligned to a column that no longer matches the longest member line, the folder line. I treat all of these as one job, so that the whole validator passes the formatter at once rather than piece by piece.

I let the formatter decide every break instead of rewrapping by taste. The code suggests two other routes: split the long expressions into named temporaries, or shorten the messages. Either would change more than layout and invite review of wording. Relying on the formatter keeps the result reproducible, so later edits stay clean. The aligned comment block and the durations table show that alignment is part of the configured style. I follow its output there too and do not keep the old hand alignment.

The risk in a pure rewrap is an accidental change in meaning, so I check each rewrapped expression. The stream chains must emit the same pieces in the same order. That covers "staff", the key, " lies outside the selection but changed:\n" and the before and after cell text, plus the "a second run changed the document:\n" message followed by Differences. The string concatenations for again and the CaseAlarm message must keep their spaces and newlines exactly, because someone pastes that command back into a shell. The boolean expressions have to keep their grouping. In repeats, the parentheses around the offset-zero-or-matching-word alternative must still bind under profile.repeatable. In Clean and in the inverse condition, the conjunctions are unchanged apart from where they break.

No other code needs to change, since no identifier, signature or value moves. The default values and comment texts in the options struct stay as they are, only realigned. I still want to confirm that the formatter configuration the project uses is the one I run, so that a later run does not move these lines back.

There is no new behaviour to test. The existing suite should pass unchanged: the bundle lifecycle test, the settings record test and the random-case runs. Because failure messages are only seen when something fails, I read the rewrapped message chains by eye rather than count on a run to show them. The other check is that running the formatter in dry-run mode over these files reports nothing afterwards.